Finish numbers are named in several places under different names. The shelving fronts keep their own small table (front, back panel, front type, veneer direction), the sliding door declares the front finish locally, and the shared finish table lists only some numbers, out of order, with comments that mislead. The same number can therefore carry two names, and readers cannot tell which is meant. I want one shared table with one name per finish number, used by production code and tests alike, with every front behaving exactly as it does today.

The shelving-front tests reach finish values through the fronts' private table. SetFrontType writes FinishKey(ffinish::FRONT_TYPE). The glossy-back-panel test writes the back colour under ffinish::BACK_PANEL. The veneer test builds its key from ffinish::VENEER and sets the front finish through ffinish::FRONT. That private table is going away, and the front reader and the front-code drawing are moving to the shared finish names. So these tests have to follow, or they stop compiling.

I could keep ffinish as an alias layer over the shared constants, but that keeps two names for one number, which is the very confusion I want gone. Instead every use points at the shared name. VAZ_FRONT is 527, the same as the old FRONT. VAZ_FARBE is 528, the same as BACK_PANEL. For the front type and the veneer direction I use VAZ_FRONTTYP and VAZ_FURNIERRICHTUNG. I still need to confirm in the shared table that they carry 533 and 534, because the tests' meaning depends on the number, not the name. VAZ_FARBE reads oddly as a back-panel colour. The shared table's rule is that a number means what its model makes of it, so I may need a note beside that use.

The same sweep touches other places. The drawer scene test sets its front type through VAZ_FRONTTYP. The board-deflection check used VAZ_FRONT_RUECKWAND and now uses VAZ_FRONTTYP. The sliding door drops its local FINISH_FRONT and moves from VAZ_SCHIEBETUER_FURNIERRICHTUNG to the shared veneer name. I should also look for any other caller still using the removed names.

The tests themselves should keep asserting the same behaviour, since nothing here is meant to change it. A rear-with-back front on a "Weiss_HG" back panel still gets "_gedreht" in FRONT_GEDREHT_ZUSATZ_S. Veneered doors and flaps still offer the veneer direction, whether it is inherited from the root or set locally. The crosswise-veneer height limit from the catalogue still applies. If any of these fail after the rename, a constant has the wrong value, not wrong logic.